Searching a large Access links table costs far too much memory. Today the file is read whole on open (up to 2 GB), and locating a table also records every row's position and the place of each kept column's text. With the one-byte option, it also keeps decoded copies of those texts. All of that is held for the whole search, even though the search reads each row once and later needs only the addresses of the rows it lists. The wanted outcome: open the file without loading it, read rows as they are visited, and hold little beyond a few pages and the listed rows.

Right now AccessFile keeps the whole file: `open` reads it in full through FileBytes into `m_bytes`, limited to regular files of at most 2 GB. `locateTable` then walks every row and fills StoredTable's `m_rows` with each row's location. It fills `m_places` with an offset, size and kind for every kept column of every row, puts long values gathered from several records into `m_gathered`, and, with `KeptText::OneByte`, puts decoded one-byte copies into the LargeBuffer `m_decoded`. Random access through `value`, `text` and `oneByteText` by row index is what makes all of this necessary, and the whole table's bookkeeping lives as long as the search does.

The search doesn't need random access. It goes over every row once, looking at title and description. Later it asks for the address of only the rows it listed. So the memory comes from an interface shape, not from a real need. I'll replace the row-indexed accessors with a single `scan` that calls a sink for each row. The sink gets the row's location as a `quint64` and an array of `Text` for the kept columns, in the order they were named. Each `Text` is either a one-byte view with a `windows1252` flag or a decoded `QStringView`, with a null value read as empty text. It is valid only during the call. `value(where, column, out)` then fetches a single value by location. If that location can't be read because the file changed after the scan, it yields empty text. The caller holds the locations it cares about, so the table no longer stores per-row state.

I could keep the index-based API and just compact `m_places`, but it would still grow with the row count. I could also keep mapping the whole file. Instead the file moves behind a PageFile that reads pages on demand and stays open until the AccessFile is destroyed, so the resident set is a few pages. `open` and `openBytes` will both go through a private `openPages`. `m_file` and `m_bytes` go away. The headers file_bytes.h and QAnyStringView are no longer needed; QByteArrayView is. The `KeptText` option disappears, because the one-byte form is now just how `Text` hands text out.

Since rows are no longer counted up front, `rowCount` becomes `rowCountHint`: the number the definition states, capped by what the file could hold, and only for reserving room. The caller in StoredLinks clamps it anyway, to 1<<24. Errors in the rows now surface during `scan` rather than at locate time. When `scan` returns false, the caller must throw away the rows it already received, so StoredLinks clears the kept row numbers and locations it gathered. `scan` must also not let an exception escape, whether it comes from the reader or from the sink, and should report it through `error`, as `guarded` already does. A kept column that isn't in the table should read as null.

The callers have to change with this. LinkRows shifts from `size`/`title`/`description` to `forEachRow` with a visitor, `rowCountHint` and an `address` that returns by value. StoredLinks keeps a sorted list of listed rows with their packed locations for `address`. The in-memory and OneByte test row sources change to the same interface. The search's ResultList needs rethinking as well, because it indexed `m_titleOf` by row count. It will probably turn into a title-numbering table keyed by the windows-1252 bytes, so that a one-byte title and a decoded title with the same text get the same number.

Tests should check that `scan` hands out the same texts in the same order as `readTable`, in both one-byte and decoded form, including gathered long values and nulls. They should check that `value` at a scanned location matches the column value, and that a failure partway through returns false with an error and no exception. Search results on a file-backed table should match those from the in-memory rows, including a title that appears in both forms.